The configuration-file test sources do not match the formatting style the rest of the project follows. Empty class bodies, braced initialisers for the parameter cases, the layout of the parameterised suite instantiations, long assignments and include order all differ from what the project's formatter produces. Running the formatter over these tests therefore rewrites them, and any format check flags them. Bring the parse, syntax-error, lookup, update and serialise tests, plus the related test files, in line with that style. No test's meaning, name, input text or expected string may change.

The parser tests are written in a compact, hand-wrapped style. Test fixtures are declared with a tight empty body, such as `class ParseTest : public ::testing::TestWithParam<ParseCase> {};`, and the same holds for `SyntaxErrorTest`. The `ParseCase{...}` and `SyntaxCase{...}` initialisers have no spaces around the braces. `INSTANTIATE_TEST_SUITE_P` opens on a line of its own, with the suite name and fixture on the next line and `::testing::Values(` on the line after that. A few `C_CfgFileSnapshot snapshot = parsed("...")` and `const std::string original = "..."` lines run long on a single line. The formatter the project uses lays all of this out differently, so these files are the odd ones out. The fix is to make them match the formatter's output, not to change any test.

I want the formatter's own result rather than hand edits, because the next formatter run would undo hand edits anyway. In its style, empty bodies become `{ }`. Braced initialisers get inner spaces, as in `ParseCase { "Empty", "", "" }`. The macro's first arguments share its opening line, and continuation lines indent one level. A long initialisation breaks before the `=`, not inside the string argument. For some cases that do not fit, the opening brace stays on the first line and the three fields move to the next one. That is why `TrailingBlanksTrimmedLeadingKept`, `DuplicateSectionsAndKeysKept` and `UnclosedHeader` wrap differently from their neighbours.

The risk in a formatting-only change is that it quietly alters something a test depends on. Every string literal has to stay byte-for-byte the same. That includes the embedded `\r`, `\r\n`, `\t` and the deliberate leading and trailing spaces in cases like `"[s]\n  key \t=  value \t \n"` and `"  ; note"`. Adjacent literals that rely on concatenation, like the multi-line `AllKeys` input in the detector test, must keep being joined and never get a comma between them. The lambda that turns `info.param.name` into the test name stays the same, so the generated names such as `Cases/ParseTest.Structure/CrLf` stay stable. That matters for anyone filtering tests by name.

Other test files get the same treatment. In the detector-settings test, the formatter moves the `DetectorConfigFiles.h` include ahead of `ConfigurationExceptions.h`. That is probably its rule that the header under test comes first. I should check that nothing there relies on the old order for a declaration. In the settings-keys test, the `KEY` macro body is re-indented, and the stringised `#Group` lands in the first column. That looks odd, but inside a macro continuation it only changes the whitespace around the tokens. I still need to check that it compiles and stringises the same way. Initialiser lists like `std::array<float, 4> { ... }` and `QStringList { ... }` only gain spaces.

I am not touching the formatter configuration itself. The aim is to conform to the existing style, not to argue about it. I am also not tidying anything by hand that the formatter leaves alone, so that a rerun of the formatter changes nothing.

To verify, the formatter run in check mode over these files should report no differences. The test suites should build and list the same set of test names as before, with the same outcomes. I will compare the listed parameterised names for `ParseTest`, `SyntaxErrorTest` and `ReadDtmfTest` before and after. A quick scan of the literals against the old text is also worthwhile, especially the whitespace-sensitive cases and the serialise round-trip strings, since a change there would silently alter what the tests assert.